When a compile fails, the "Last error" page shows the message and the phase, but it does not say where in the model text the error lies. The author has to find the line on their own. The page should show the line and column, the explanation when there is one, and the offending line with a caret under the column. The editor's cursor should also jump to that spot, as long as the memo still holds the text that was compiled. A model with a misread line such as "b !" then points the author straight at the fault.

Today ShowError fills the message frame and the phase label, enables the recompile button when there is a phase to recompile, and switches to the error page. Nothing on the page says where the error lies, even though the driver records an error offset, an explanation offset, or a reader line number. I will rely on the driver to turn these into a location and a text: ErrorPlace returns a line and column counted from 1, and ErrorPlaceText returns "Line L, column C", the explanation, the source line and a caret. The form should only display these and not compute positions itself.

On the page I will add a label under the message frame. It uses the system fixed-pitch font so the caret lines up under the column, plain-text format so the model text is never read as markup, and mouse selection so the author can copy it. The label is hidden when the place text is empty, for example for a merge error that names no offset. Moving the memo's cursor is riskier. If the author has edited the memo since compiling, the line and column no longer match the text. So I move the cursor only when the memo's plain text, converted to wide, equals driver_.Source. I also check that the block is valid and clamp the column to the block's length minus one, so a column past the end of the line stays inside it.

Tests should check the label text for "a\nb !\n", and that the cursor lands in block 1 at position 3 in that block. They should also check that an error with no offset gives empty place text.